Opening a picture of the player's own (through Custom, a drop onto the window, or the command line) is not forgiving enough. A file that has gone missing, is damaged, or is too small to cut properly can end the game with a critical error, or leave the cut page with a picture that cannot be split even into the fewest pieces. Instead, the player should get a plain in-game message, and the previously chosen picture should stay exactly as it was. The cut preview should also stop depending on the menu screen and the application object for the border option and the back buffer.

Today ChoosePictureFile returns nothing. Through LoadPicture it calls ImageMgr.LoadImageScaled three times, once each for the small, work and clean copies, then records the name with Game.SetImageName and loads the preview frame. Each of the three loads reads and decodes the file on its own. The image manager's bitmap reader calls Error.CriticalError when a file cannot be opened or decoded. That path probably also serves the player's pictures, so a stale or broken custom file ends the game. Size is never checked either. SetDefaults sets maxPieces to the lesser of width and height divided by kMinCellPixels, so a small picture can give a maxPieces below the fixed minimum of 4, and the column and row defaults fall apart.

The image manager already has LoadPicture, which takes a PictureCopies and an out-message. I will route the player's file through it. It sets smallSize and workSize to the existing constants and minSide to the smallest cut times kMinCellPixels. That way a picture too narrow for four cells of at least 33 pixels is refused up front, which is better than letting SetDefaults produce a broken range. To tie minSide and SetDefaults to one number, I am pulling the literal 4 out into a named constant that both use. The function now returns bool. The copies land in a local PictureCopies and are moved into small, work and clean only after success. Game.SetImageName and the frame load also come after that point. A refusal therefore leaves the old picture, its name and the frame untouched. Reading once also stops the file being decoded three times.

The other half is dependencies. The preview reads the border option through CMenu::IsBorder() in DisplaceHorizontalEdges, DisplaceVerticalEdges and IsRingCell, and it draws through App.GetBackDC(). Making the puzzle layer include the screen and app headers points the dependency the wrong way. The options now live in the puzzle's own Options object, and CMenu's static border, borderOnly and showPicture become references bound to it. That keeps the menu's existing names working with no second copy to keep in sync. Drawing goes through BackBuffer() from the resources layer. Forwarding the call through CMenu would keep the very include I want to drop.

Other parts have to move with this. The header declaration of ChoosePictureFile needs the new signature, and LoadPicture should be removed from it. ChoosePicture still calls ChoosePictureFile with just the name, so the message parameter probably needs a null default. Stock pictures may still end in a critical error if they fail, which needs a look. CMenu::OpenCustomPicture becomes public, so drops and the command line share it. It must check the return value and show the message. The image manager drops its own CApp and CPiece includes and takes the program folder from CFile.

Edge cases: a relative path that exists only beside the program is handled by the fallback lookup in the manager. A failure after a successful earlier choice must keep that choice intact. The frame must still be loaded on the first successful pick, since that is now its only load point.

Tests should pin down several things. A missing file and a damaged file each return false with a non-empty message, and small, work, clean and the game's image name stay unchanged. A picture whose shorter side cannot hold four minimum cells is refused. A valid picture succeeds, and SetDefaults yields a minPieces of 4 with a maxPieces at least that large. IsRingCell follows Options.border both ways.